The data entry window does not yet carry out its edit commands. Cut, copy, paste, delete, line suppress and recover, and find stay switched off in the window, in the main menu and on the speed buttons. The only commands that work are insert and preferences. Clicking a grid title does not reorder the tables that can be reordered, and titles and cells get no colours. The teachers/groups/assignments tab is a plain table with no working cross table. These commands should work on every grid and on the cross-table page, as users expect from the rest of the program.

Right now the window switches each command through a free helper, Habilitar, in the source file. That helper runs every request through OrdenDisponible, which lets only the actions named "Inserta" and "Preferencias" through. Every other command stays disabled no matter what the grids hold. The cross tab's OvcTablePGA is a bare QTableWidget that nothing wires up. The commands are missing because they were never written for this window. The fix is not only to loosen the gate.

I'll write the overrides of Cortar, Copiar, Pegar, Borrar, SuprimirLinea, RecuperarLinea and BuscaClick in a separate source file, so the main file stays about construction and pages. The grid hooks also go there: title click, mouse down, title colour and cell colour. EnlazarEdicion, called after EnlazarManejadores, attaches them to the seven tab grids. Only DBGridNomAsg, DBGridAsig and DBGridAsigDeProf get the title-click reorder, because only their tables are read back in N order. NombreTabla gives the component name the reordering records. Cut, copy and line delete need a store for the rows they take out. I keep it as a shared_ptr to a Deposito and create it the first time TablaDeposito is used, so a window that never cuts never builds it.

Habilitar becomes a static member, because the new file has to call it. Its gate now blocks only the "Filtro" action, since no filter dialog exists yet. HabilitarPegar, HabilitarRecuperar and HabilitarPorSeleccion wrap it for the paste, recover and selection-driven cases. HabilitarPorSeleccion looks at RejillaActiva's selection and runs after mouse and key events. The cross tab becomes a PaginaPGA page that owns the CuadroPGA logic. OvcTablePGA becomes its RejillaDibujo. The page reports back through callbacks: cut, copy and erase follow whether the current cell has a row, paste turns on when possible, and any edit sets PaginaModificada. TabPGAShow passes the call on to the page and switches off preferences.

Edge cases to watch: MainForm may be null, so DelPrincipal returns null members. The mouse-down and title-click hooks run inside Protegido so exceptions don't escape event handlers. AlCambiarCelda must chain to any handler that was there before rather than replace it. Tests should confirm the following. Filtro stays disabled while the other commands follow the selection. A title click reorders only the three tables. Cut and paste round-trip through the deposit. The deposit is created lazily, once. On the cross page, cut, copy and erase are enabled only on a cell that has a row, and an edit marks the page as modified.